Command objects can hold reply bytes that carry keys or decrypted data, and kinds that copy their command data keep that copy too. Today these bytes stay in memory after the object is gone or the data is replaced. They should be cleared at those points, without clearing the whole large reply buffer every time.

Right now CmdSet keeps a reply buffer of CMDSET_INDATA_SIZE bytes in m_inData, or null. copyInData deep-copies another object's delivered bytes, and copyData replaces a vector with a copy of new data. Nothing clears the old bytes, so they are freed or overwritten while still holding their contents. Wiping the full CMDSET_INDATA_SIZE on every destruction would work, but it costs a lot for a buffer that is usually only partly used. Instead I keep a high-water mark, m_inDataUsed. Whoever writes into the buffer calls markInData(end), and only the largest end is kept. A private wipeInData then clears bytes [0, m_inDataUsed) when the object goes.

Several edge cases need care. The buffer can be null. copyInData must also set the mark for the bytes it copies. A HOST_MEMORY failure in copyData leaves the target as it was, and copyData clears the old bytes before it replaces them. Kinds that copy command data call wipeData in their destructors, and those kinds, plus every writer of m_inData, still need a look so none is missed. The clearing probably should share FrameBuffer's clear routine so the compiler cannot drop it. Tests should check that markInData keeps the maximum, that the old bytes are zeroed by copyData, and that copyInData carries the mark across.